Opening files goes wrong quietly in several cases. A name longer than the file-name buffer is cut short, so the editor may open a different file, and on the command line it is skipped without a word. A directory or other non-regular path gets no message of its own. A file containing NUL bytes opens with no warning that it will be read-only. A recovery file newer than the file is never mentioned. After a rename, the buffer still counts as the file it was loaded from. Each case should be reported, and a newer recovery file should be offered for opening.

Right now `loadsequence` copies the name into `sysfile` with `strncpy` bounded by `MAXFN - 1`. A longer name is truncated and then looked up as if it were what the user asked for. `walkargs` tests the length itself and just `continue`s. I want one check, `namefits`, that both call before anything else happens. In `loadsequence` it has to come before `savefinfo` and the copy into `sysfile`, so a refused name changes nothing. The check shows at most 40 characters of the name followed by "...", through `sheet` and `bellpressany`, because the full name may not fit on screen. `walkargs` also needs to know about it, which is why it lives with the loader entry points and not inside the static helpers.

After a real load, `startslot` runs `startup`, `convertall` and `reportfilekind`, and then returns. That is the point where the slot's `finfo` is filled in and the file is current, so the follow-up belongs there. It should run only when the slot is not `fresh`, because a new empty buffer has nothing on disk to warn about. `fileopened` reports `nulbytes` with a `sheet`, since that case means read-only. It then asks `findrecovery` for a newer recovery file and, if `offerrecovery` agrees, opens it through `loadsequence(rec, -1)` as a buffer of its own. I prefer that to replacing the text in place, because the user can compare the two versions and nothing is overwritten. This needs forward declarations, because `startslot` now calls `fileopened` and `fileopened` calls `loadsequence`, both defined further down. Loading the recovery file re-enters `fileopened` for that slot. I still need to check that `findrecovery` finds nothing for a recovery file itself, so the chain cannot go on.

The lookup result -5 needs its own "Not a regular file" message, ahead of the -2 branch, so that a directory is not offered as a new file. In `cmdrename`, the slot's `stamp.valid` has to be cleared along with setting `status = 2`. Otherwise a recovery lookup or a change-on-disk check probably compares the renamed buffer against the old file. `redrawn` should show `extmsg` with `keepbanner` rather than `banner`, so the message stays up instead of probably vanishing at the next redraw.

Tests should cover several cases. A name of length `MAXFN` or more must be refused with a message and no slot taken, both from the command line and from the open prompt. A directory must give the regular-file message. A file with a NUL byte must report read-only. A newer recovery file must be offered, and declining must leave exactly one buffer. Renaming must invalidate the stamp.